The main form tests hard-code the release number: the window-title test expects "Dorvane 1.70" and the About box test expects "Version 1.70". Every version bump breaks these tests even though nothing is wrong, and they can drift from what the program actually reports. The tests should check the title and About text against the program's single declared version, so a release bump needs no test edits. The settings-folder test also needs to build against the rig's current directory helper.

Right now createsTheWindowAsDesigned compares the window title with the literal "Dorvane 1.70". aboutBoxShowsTheProgramsTexts expects "Version 1.70" as the third text seen in the About box. The version therefore lives in at least two places, the product and these tests, and they have to be kept in sync by hand. The main form source is picking up platform/product.h, probably so it can take the version from there. The tests should read the same header and build the expected strings from DORVANE_VERSION by string-literal concatenation: "Dorvane " DORVANE_VERSION and "Version " DORVANE_VERSION. That keeps QStringLiteral usable for the title. It also keeps the tests strict: they still pin the "Dorvane " and "Version " prefixes and the exact spacing, and the number comes from the one authoritative place. This only works if DORVANE_VERSION is a plain string-literal macro. If it were a function or a std::string, the concatenation would not compile, so I need to check that in product.h.

A second, smaller fix is in refusedSettingsKeepTheWindowOpen. That test makes a folder named dorvane.INI in the rig's directory so the settings save fails. It calls rig.dir.path(), but the rig's directory helper now appears to expose a Path() that returns std::string. So I convert it with QString::fromStdString before handing it to QDir. What the test checks stays the same: the "Unable to write to" error for that path, and the window staying open.

The main form's closeEvent now asks closeState_->CountFailedSave() instead of SaveFailed(). Any fakes or close-state tests that still use the old name need a look.